RosterEvaluator::attach does more work than it needs to whenever a roster is attached again. Each call builds a fresh temporary list of every real task, stable-sorts it by start time, and zero-fills the whole row table and block table even though they are overwritten before use. Since attach probably runs often during roster search, this allocation and clearing adds up. I want repeated attaches to reuse memory and skip redundant initialisation, while keeping every task's position and every evaluation result exactly as they are today.

Today attach gathers a local vector of task and position pointers, stable_sorts it by start_time, writes tasks_ in that order and records each task's slot through its position pointer. It then calls assign on rows_ and blocks_, which zero-fills size * stride_ row entries and size * size blocks on every call. Nothing in that vector outlives the call, so its allocation is repeated each time, and the zeroing is wasted if rows and blocks are always written before being read.

I'll keep the gathered pointers in a member scratch vector that is cleared, not freed, and sort a second member vector of 64-bit keys. Each key holds the start time, with its sign bit flipped so unsigned comparison gives signed order, in the high half, and the gathered index in the low half. Ties then break by index, which is insertion order, so the result matches stable_sort exactly even though equal starts could land in any order. Plain sort on integers avoids stable_sort's extra buffer and the pointer chasing of the comparator. This relies on start_time fitting in 32 bits and on the task count fitting in 32 bits. I still need to check the type and range of start_time.

For rows_ and blocks_ I'll use resize. That is only sound because row_ready_ and current_ are still fully reset, so no row is read before rebuild fills it and no block before it is stored. Tests should compare positions against a stable sort, including negative start times and ties. They should also attach a larger roster and then a smaller one to the same evaluator, and expect results identical to those of a fresh evaluator.